Dragging thumbnails out of the list does not carry what the user pressed on. If the press lands on a thumbnail that is not part of the current choice, the drag either fails to start or carries whatever happens to be drawn selected. The press should act like a click: it chooses that thumbnail first, then drags it. A drag that starts on a thumbnail already chosen should carry the whole choice. Users drag pictures onto vault boxes and into other programs, so what they drop has to match what they grabbed.

Today the list view tracks the row pressed with the left button in m_pressedRow and emits ThumbnailClicked on release if the release lands on that same row. Moving the mouse falls through to QListView::mouseMoveEvent, which only starts a drag when something is drawn selected and then drags that selection. Our choice is kept by the owner, in selectedItems(), and is not tied to the view's own selection state. So a drag that starts on an unchosen thumbnail never picks that thumbnail. I'll override mouseMoveEvent to start the drag myself. To do that I need the press position and a flag showing the left button is still down.

In the override, moves without the left button go to the base class. With the left button, I wait until there is a pressed row and the pointer has gone at least QApplication::startDragDistance() from the press point. Then I take the row out of m_pressedRow with std::exchange, so release no longer counts it as a click. If the row is not already chosen, I emit ThumbnailClicked(row), as a click would. Handling that click can do more than choose. If the file is gone, nothing gets chosen. A message box can also appear, and its event loop may swallow the release, which clears m_leftHeld. So I start the drag only if m_leftHeld is still set and the row is now in selectedItems(). Otherwise a drag would start that no drop could end. After drag->exec returns, the drop has taken the release, so startDrag clears m_leftHeld as well as m_pressedRow. The ThumbnailClicked doc comment in the header has to say it now also fires on a drag start.

A test should press on an unchosen thumbnail, move past the drag distance, and check that the drag carries only that file. It should also press on a chosen one within a multiple choice and check that the whole choice is carried.